The verifier caps how many opening seals it decrypts in each session, but nothing caps decryptions across the whole collection. Input with many sessions, each carrying openings, can therefore cost far more than its size would suggest. Verification should bound total decryption work relative to the input read, report anything beyond that bound as not checked, and let --max-openings set the overall bound.

Today checkSeals walks a session's index-0 seals and counts openings against limits.openingsPerSession only. The check uses a post-increment compare and then undoes the increment when the limit is hit, which is awkward. Because the limit is per session and the session bound is separate, the total work grows with sessions times openings per session, not with the input. I want a single budget shared across sessions. The Verifier sets it once all seal lines are read: limits.openings plus one per 64 lines. checkSeals takes it by reference, refuses an opening when either the per-session count or the budget is exhausted, and only then increments the count and spends one from the budget. That also removes the undo step. Scaling by lines read keeps honest large trails working while tying cost to size, since one decryption costs about as much as reading roughly 80 lines.

Sessions are checked in the order they were first read, so the budget runs out for later sessions first. Refused openings still add to uncheckedOpenings, so the Unchecked comment should name both bounds. The header comment, the VerifyLimits defaults, and the usage text need updating. --max-openings now sets the overall count, and the per-session value keeps its default. Tests should cover many sessions whose openings exceed the budget and check the exact unchecked count. They should also show the per-session cap still applies and the budget grows with line count.